When `--where-in` is given a large text, `info` finds every address in it up front and looks them all up. It keeps every answer, and every disassembly under `--disassemble`, in memory until the end, and only then prints the text back with its answers. Memory therefore grows with the number of addresses in the text, which limits how big a log or dump can be fed in. The output should stay exactly as it is today, in both text and JSON. But each `--where-in` answer, and its instructions, should be made only as it is printed, so memory stays flat however many addresses the texts hold.

Today `read_where_in` runs `find_text_addresses` over each text as soon as it is read and keeps the result in `where_in_addresses_`. `asked()` then appends all of those addresses after the `-w` ones, so one `address_lookup` answers them together in `facts_.where`. `place_where_in` then stamps line, column and length onto the answers from a given index on, and records a `where_in_text` with `first` and `count`. `disassemble` decodes instructions for every answer in `facts_.where`, `--where-in` ones included. Nothing is printed until all of that exists. The printer tells the two kinds apart only by `answer.line == 0`.

That up-front work is the cost. A text with many thousands of addresses becomes many thousands of answers, each with its places and names, plus a `disassembly` each. All of it is held at once, although the printer walks the text line by line and needs only the answers of the current line. The JSON writer already streams `--where` answers for this reason; `--where-in` defeats it by putting everything into `facts_.where` first.

I will take `--where-in` out of `facts_.where` entirely. The texts are still read whole into `where_in_texts_`, but not scanned. In `look_up` I build a `where_in_answers` from the texts, the image start, the records, the symbol finder, and whether `--where-symbols` was given. `summary` gets a pointer to it, left null when there are no texts. The printers call `each_answer(text, ...)`, which hands over each answer as it is made, together with its own `where_answers` and optional instructions. `asked()` shrinks to the `-w` addresses. Both `place_where_in` and the code that appended `--where-in` addresses to `again_asked` go away. I considered keeping one lookup and just releasing answers after printing. But the lookup builds everything at once, so answering lazily per text is the only way the peak actually drops.

Disassembly has to be shared between `-w` answers, made eagerly, and `--where-in` answers, made during printing. So I move the decoder and its symbol-naming lambda out of `disassemble` into an `answer_disassembler`. It holds the image bytes, records, options and a callback into `listing_of`. Because the `--where-in` answers use it at print time, it must live as a member, `disassembler_`, not a local. The same goes for `where_in_` and `where_in_texts_`, which must outlive printing because `summary` only points at them. `disassemble` also relies on `look_up` having run first, since it calls `where_in_->disassemble_with`; I need to confirm that ordering holds on every path that disassembles.

The printers change with it. `print_where` takes the `where_answers` that owns the answer and a disassembly pointer rather than reading `facts` directly. `finish` prints every `facts.where` answer, since none of them belong to `--where-in` any more. `print_where_in` prints lines until it reaches each answer's line, then flushes the rest, including a last line without LF. Emptiness checks become `any_where()`, so `--where-in` alone still prints the missing and unused listing notes. JSON shares one `first` flag so the commas stay right across both kinds of entry.

Tests should show that output is unchanged for `--where-in` with and without `--disassemble`, and with `--where-symbols`. They should cover several texts, several addresses on one line, a text with no addresses, a CRLF text, a final line without newline, and `--where-in` with no `-w`. The JSON case should check entry order and commas when `-w` gives nothing. A large text would pin down that memory no longer scales with the address count.